In the main window, F9 ("Выполнить расчет...") and F10 ("Найти минимальное напряжение КМУ") still cannot be used: neither the menu items nor the start button run a calculation, so the table cannot be checked or the minimum controller voltage found. The Edit menu also has no way to take back a mistake, and a wrong block change or paste can only be fixed by hand. Wanted: F9 and F10 run the calculation and the search and report success, and Ctrl+Z and Ctrl+Y ("Отменить", "Повторить") undo and redo each table or parameter change as one step.

MainState holds the table, the parameters, the status bars and two loose totals, TotalCurrent and TotalLength, which the report commands pass on. Nothing on the state starts a calculation or a search, and there is no record of earlier table states. The 28 V and 24 V preset buttons write "28.00" and "24.00" into EditU inline, which duplicates logic that probably lives in the calc layer as free Button28Click and Button24Click; I will forward to those.

For the calculation I will give the state a CalcContext builder that bundles table, params, status, report_enabled, totals, the libraries and the platform, and two methods, BitBtnStartClick and mFindUKMUClick, that call the free functions and keep whether they succeeded. Since the calculation writes the totals back, I will replace the float and the integer with one CalculationTotals member and have mInfoClick and mTableClick read from it. The window then wires F9, F10 and the start button to one Calculate helper that runs the command and sends focus back to the grid.

For undo I prefer whole snapshots of table and params over per-command inverse operations: there are many editing commands, and inverses would have to be written for each one. The window's Run wrapper already surrounds every command, so BeginCommand and EndCommand around it let an UndoHistory compare the before and after snapshots, and probably record a step only when something changed. Restore has to call SetBlockCount after swapping in a snapshot so the row count matches. New project and a successful load must clear the history, so nothing undoes into another project. The calculation also goes through Run; if it changes EditU, for example through the search, that becomes an undo step, which seems right.

Tests should show that an edit followed by Undo restores the table and the params, that Redo brings the edit back, and that a command that changes nothing records no step. For the calculation, a block whose minimum voltage is infinite should still let F9 succeed, since the calculation does not use Umin, while F10 fails at once.